Two places that record authorized operations in the activity log each build the entry by hand and repeat the same outcome logic: approved, failed or refused, plus the error text. This should live in one place so the two recorders cannot drift apart and the log stays consistent.

Today this recorder, and a matching one on the request side, each default-construct an activity::Entry and then assign origin, operation, details, authorization_id and the note's digest. Then each branches on the result. A success gets APPROVED. An error gets FAILED when the operation was already approved and REFUSED when it was not, and the message is the error's string, or its JSON dump when it is not a string. The two outcome branches are line-for-line the same, so any change to the outcome wording has to be made twice.

I'll move the outcome rule into the activity module as one function. It takes the entry, a nullable pointer to the error JSON, and the approved flag, and I'll build the entry with designated initializers. Passing a pointer lets success be a null error, with no need to carry the expected type. Field order must match the declaration order in Entry, or designated initializers won't compile. A test should pin down all three outcomes, and that string errors come out unquoted while non-string errors appear as their dump.